When a flow meter's nominal size is chosen, the editor fills Fmin and Fmax from the catalogue but always rounds them to two decimals. Catalogue flows that carry a third significant decimal get truncated. The filled-in limits should keep the third decimal when the catalogue gives one, and stay at two decimals otherwise.

In flowCascade, once the row is sized, I read the nominal size via GetResultStr, take fmin from cat.flowMin (or 0.0 when minFlowControl is off) and fmax from cat.flowMax. Both go into the cell through loc.formatFixed(value, 2). That rounds any catalogue flow with a meaningful third decimal to two places, so the cell no longer matches the catalogue. Always using three decimals would instead put a trailing zero on every ordinary value, and most catalogue flows have only two.

I'll add a small helper, flowText, next to setCell. It formats the value both ways through the NumberLocale and keeps the three-decimal form only when it doesn't end in '0'. Otherwise it returns the two-decimal form. Going through the locale keeps the decimal separator correct; the V04 write test expects "40.5" to be refused where the locale uses a comma. A zero fmin gives "0,000", which ends in '0', so it falls back to two decimals. Tests should cover a three-decimal catalogue flow, an ordinary two-decimal one, and the zero minimum.